The D3DX mesh tests, and the mesh implementation, header and 3DS loading code around them, have many lines that run past the project's column limit (probably 100 columns). Some long calls are also hand-wrapped in a style the formatter would not produce. This makes the files disagree with the formatter, so any later edit drags in unrelated whitespace churn and reviews get noisy. I want these files brought into line with the configured formatting so that they stay stable under the formatter. Nothing the tests check or the code does should change.

The test fixture's Make helper, several ASSERT_EQ/EXPECT_EQ calls around D3DXCreateMeshFVF, CloneMeshFVF, Optimize, OptimizeInplace, D3DXCleanMesh and LockVertexBuffer, and the kSquare and tent position tables all sit on single lines longer than the limit. A few others, such as the "wide" mesh creation and the first Optimize call, are wrapped by hand with the call name on its own line and the flag expression nested under it. That is a layout the formatter would not choose. These lines look like they were written to a wider limit and never reformatted.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would fix today's long lines but would likely differ from what the formatter makes, so the next person to touch the file would see the churn come back. Letting the tool decide means accepting its choices even where they look a little odd. The comment on Make gets split so that "number)." ends up alone on the next line. The kSquare initializer breaks into two rows of three points. The tent table gets column-aligned padding after one brace. The D3DXMESHOPT_* flag expressions break after a "|" with a deeper continuation indent. Where a call still fits on one line, such as the E_OUTOFMEMORY expectation, it stays as it is.

This is whitespace only, so the main risk is an accidental semantic edit slipped in while moving text around. I need to check that every initializer keeps the same values in the same order. The Vertex assignment loop body stays a single statement, now on its own line without braces, still governed by the for. Argument order in the Optimize and CleanMesh calls must be unchanged. The flag unions must keep the same members: D3DXMESHOPT_COMPACT, ATTRSORT and STRIPREORDER with D3DXMESH_MANAGED in one call, and the four SYSTEMMEM, 32BIT, VB_DYNAMIC and VB_WRITEONLY flags in the other.

The same pass has to cover the other files that share the problem. In the mesh implementation that means the one-line case labels in LayoutOf, the sort lambda in PointRepresentatives, the long Adjacency signature and declarations, and a misaligned trailing comment on kMaxFaces. In the header, the D3DXMESHOPT_* constants with trailing comments, except COMPACT, get split from their values. In the 3DS code, CopyText, WriteFaces, the object name ternaries and Recenter are affected. Doing them together keeps the tree consistent and avoids a second round of formatting-only edits later.

The tests need no new cases. Their existing expectations should still pass unchanged, and that is the check that the reflow did not alter behaviour. The face counts, the 32-byte vertex size, the 12 * 3 * 2 index buffer size, the INVALIDCALL refusals and the face remap {1, 0, 2} after Optimize are all untouched. What should hold afterwards is that running the formatter on these files again gives no further changes.

I will also keep an eye on whether any comment got split awkwardly, like the edges map comment in Adjacency that ends up trailing a wrapped declaration. Rewording such comments would go beyond formatting, so I will leave them as the formatter places them.